Opening a connection on a file that is not a valid database throws, but the open sqlite handle is never closed, so each failed attempt leaks the handle. A failed open should release everything it acquired before the error reaches the caller.

In the SqliteConnection constructor, once the handle is open and the file name is stored, I set the busy timeout and extended result codes. Then I run three PRAGMAs: journal_mode=WAL, synchronous=NORMAL and cache_size. On a file that is not a database, one of these exec calls fails and probably throws. The constructor never completes, so the destructor never runs, and whatever closes db_ there is skipped. The handle stays open.

I plan to wrap the three PRAGMAs in a try block. The catch will call sqlite3_close_v2(db_) and rethrow, so the caller still gets the same error. Moving db_ into an RAII member would also work, but that means touching the destructor and every use of db_. A local catch around the only calls that can fail here is the smaller change. The SharedFile registration comes after the PRAGMAs, so a failure leaves nothing in it to undo. A test should open a file of junk bytes, expect the throw, and then check that the same path can be removed or reopened. That probably shows the leak only on platforms that lock open files.